Samples that the page plays on request stay silent. The page only starts audio after it has prepared and fetched the sample, and by then WebKit no longer counts the click as a user gesture, so it refuses playback with sound. Files served to the page also carry no declared size, so the page cannot reject a file that is too large for it before reading the whole body. Both should work.

Right now Shell::start creates the web view with only a web context and a user content manager, so WebKit applies its default autoplay policy. A sample is played when the user asks for it, but the page first prepares and fetches it, and by the time it calls play the click no longer counts as a user gesture, so audio with sound is refused. I can attach website policies that allow autoplay when I construct the view, passing them as the "website-policies" property next to the other properties in g_object_new. The view presumably keeps its own reference, because I unref the policies right after creating it, as with content and web. A per-page or per-request permission would be narrower, but this shell loads only its own page, so one view-wide policy is enough. I'll put a short comment there saying why it is needed.

In answer_file, I already know the file's length, because the body goes through bounded_stream_new with that length. I will set it as the response's Content-Length on the headers before streaming, casting to goffset. The page can then check the size and refuse before it reads the body. A test should check that a served file reports a content length equal to its size, and that a sample played after an asynchronous fetch actually produces sound.